When points are left off the map because they fall under the header, the note only suggests a smaller symbol (SYMBOL SIZE 54). Widening the grid box (MAP MENU 320) would also fix it, and the note should offer that as an alternative so users see both remedies.

In pointsNotDrawn, the note is built from a "points" call that takes three categories of undrawn points: hidden ones, those reported by mapu::offTheMap, and those underHeader. Only two advice lists follow the three categories. The off-the-map advice already lists two remedies: widen the grid box (MAP MENU 320), or scale without the fit (MAP MENU 15). The second advice list has only one line, "==> A SMALLER SYMBOL (SYMBOL SIZE 54)". That advice probably belongs to underHeader, going by the argument order, though I should check the helper's signature before relying on it. Enlarging the grid box would also move the points clear of the header, so the single suggestion is incomplete.

I'll add a continuation line to that advice, "    OR WIDEN THE GRID BOX (MAP MENU 320)". It reuses the off-the-map wording and the four-space "OR" style so the two blocks read alike. Nothing else needs to change, and con::note is still called only when lines is non-empty. A test should check that a point under the header produces both advice lines, in order, and that the off-the-map text is unchanged.